When the music thread is busy, a queued setSongLoop answers 1 for any streamed song. It should answer 1 only when the song has not played out, the points are in order, and the end lies inside the song. Otherwise callers get a misleading result for a loop that will be refused.

Today, when _enterOrQueue queues CMD_SET_LOOP, setSongLoop answers from published state only: loopStart <= loopEnd and m_pubSongKind == SONG_STREAM. That ignores two cases. A song whose end has already been reported still counts as a stream. A loop end past the song's length is also accepted. So the immediate answer probably disagrees with what the dispatched call returns once it is applied. The music thread should publish a single limit, m_pubLoopLimit, set in _publish next to the other m_pub fields, and the calling thread then only compares against it. The limit is 0 when nothing takes loop points: the state is MUSIC_SELECT, the song is not SONG_STREAM, or endReported() is true.

For a stream, the limit is its length in output frames. That needs a lengthFrames() on the song, computed at noteStarted from FSOUND_Stream_GetLengthMs and the output rate. When the file gives no length, the limit is ~0u so no end below ~0u is refused. Because the bound is strict, an end equal to the length is refused. The header comment on queued answers needs rewording to match. A test should park the music thread while a stream plays and check that a loop of 100 to 200 answers 1 while an end of 600 seconds' worth of frames answers 0.